When a failure escapes every handler while a test's output is being captured, std::terminate ends the process with no panic-style report. The test's captured output is also lost. Such a crash should leave the same report as an ordinary test failure, so it can be diagnosed.

Right now the only way to produce a failure report is write_failure_report. It formats the report and writes it to the calling thread's standard error, which means the capture buffer while output is captured. A terminate handler cannot use that path. The process aborts right after, so anything written into the capture buffer is never shown. The handler also has to hold both console locks itself so it can write the captured stdout and then the report directly to the descriptors. Routing through the normal writer would probably contend for those locks.

So I'll separate formatting from writing and declare format_failure_report next to the writer. It produces the same text: the empty line, the "thread 'NAME' (ID) panicked at FILE:LINE:COLUMN:" line, the message, then the first-report backtrace note or the backtrace itself. write_failure_report should probably be rebuilt on top of it so the two cannot drift apart. Outside any test, the handler names "<unknown>" at line 0. Tests should check that the formatted text matches the documented form. They should also check that an uncaught exception in a captured test prints the captured output and then the report at the test's location before aborting.